With a raised relief (a non-zero relief height), the print mesh for decorated solids is not reliably closed. Edges along face outlines and terrace boundaries do not always match between neighbouring faces, and once the file's floats store the vertices, some triangles collapse to zero area. The face the solid rests on is also raised, so the print stands on its decoration and rocks. Raised meshes should be as closed as flat ones: every edge shared by exactly two triangles, no degenerate triangles after export, and a flat base. Where more than one colour is used, the raised volume should also exceed the plain one.

Today each face's decoration rings are inserted into the triangulation and every consecutive pair of ring nodes is constrained. For each resulting cell, the terrace level is the highest `k` whose paths contain the cell's point, and that point is first rounded onto the integer grid by `Grid(at)` before `InsidePaths` runs ClipperLib's `PointInPolygon`. `Place` picks the largest face as the base inside itself, after all faces already have their relief. Nothing merges vertices that end up equal once written as floats.

I see several ways the relief breaks closure. A ring stretch that runs along the face's own outline gets constrained a second time as a straight segment. The outline's points are not exactly collinear, so the new segment passes a hair beside them and splits the outline into pieces the neighbouring face never gets. The terrace outlines are rounded separately and need not nest. Taking the highest containing level can then put a cell on level 2 while it lies outside level 1, which lets a level's edge pass through a corner twice, so four walls share one edge. Rounding the test point onto the grid makes this worse: in a sliver a micrometre wide, the rounded point can fall on the wrong side.

My fix goes cell by cell and edge by edge. `InsidePaths` takes the `DPoint` and runs its own even-odd crossing test in doubles, scaled by `kUnits`. Level assignment climbs from -1 and stops at the first level that does not contain the point, so a cell is on level k only if it is inside every lower level. That is stricter than the current search, and it is the invariant the walls need. For the outline, a new `Sides` gives a bitmask of the face sides a point lies within `kSnapMm` of, counting along the side as well as across it. Only nodes with a non-negative `global` get a mask. An edge is constrained only when its two ends share no side. The mask covers the first 32 sides; a node near any later side gets no bit for it, so an outline stretch along such a side is still constrained. I accept that for now.

The base face is to stay flat, so its region pass runs with `reliefMm` set to zero. That means I need the base before `FaceRegions` runs, so I split its choice out of `Place` into `Base`. `Base` starts from `faces[0]` rather than null, so it always returns a face, and `Place` then takes the pointer. Because I compare by address, the same object has to flow through both uses.

Then comes welding. I considered leaving precision to the exporters, but STL and 3MF keep only floats, so corners the exact cut keeps apart can coincide there. `Weld` keys vertices by their float triple and drops triangles with a repeated index. Then, for up to four passes, it finds triangles whose float corners are exactly collinear. The middle corner of each joins the nearer end, with at most one join per vertex per pass, and the join chains are resolved before dropping again. Finally only the vertices still in use are kept, renumbered. Colours are compacted alongside the triangles so they stay aligned. Stored coordinates become float-rounded doubles, which I accept.

The test should build every sample solid with relief 0.6 as well as flat, run `CheckClosed` on the raised mesh under a trace label, and, when more than one colour is used, expect the raised volume to exceed the plain one by a relative 1e-6. The flat case keeps its existing closure and volume checks.